On Windows, saving a Word document atomically goes wrong when a temporary name is reserved in the target folder. The placeholder file is meant to be deleted, but it stays behind. The reservation should leave no file behind on Windows as it already does elsewhere, and it should report a failure when it cannot clear the name.

ReserveTemporary creates a QTemporaryFile named ".~<target>.XXXXXX" in the folder, with autoRemove turned off. It then takes the file name, calls close() and removes the file by name through QFile::remove, whose result it ignores. On Windows the QTemporaryFile's close() keeps the handle open, and that handle has no delete sharing. Deleting the same file through another object therefore fails silently. The placeholder survives and probably gets in the way of the later write or rename to that name.

I'll take the name and delete through the QTemporaryFile's own remove(), which works while its handle is held. I'll fold that into the same check as open(), so that a failed delete produces the same "cannot be saved in the folder" error, using errorString(). I need the name before remove() runs. A test on Windows should check that no ".~" file is left in the folder after a save.